The dock holds a full copy of its bar picture after handing it to the window, and at 1x it keeps the theme twice. Dropping those copies means the bar gets drawn again whenever it is pushed with nothing drawn, such as on a transparency change. Before relying on that, we need a benchmark of what one bar draw actually costs.

The bar is built by RectPresentation::DrawBar. It cuts the theme, at the display's scale, into slices measured in the 1x picture's numbers and draws each one with SourceCopy into a surface as wide as the bar, which can be as wide as the screen. Up to now barSurface_ stayed alive after PushLayered, so a later push could reuse it for free. I plan to release it after each push and redraw it when a push finds it empty. That swaps memory for time, and the time has no number yet. The canvas benchmarks already cover icon drawing, so I am adding a case next to them that matches the bar's shape.

The case draws a dock of 30 items, 1,550 by 100, from a 128 by 100 theme built with MakeSurface. There are three slices: two 25-pixel caps drawn at their own size and a 78-pixel middle stretched to 1,500, all with Blend::SourceCopy, which is what DrawBar uses. Each iteration draws all three, then calls DoNotOptimize on the target pixels and ClobberMemory so the writes are not optimised away. I report in milliseconds because the target is large. It runs at one size only, with no Arg sweep, because the case it models is this one bar. The comment records when the cost is paid: once at start-up, and probably on every move when a magnified row has to redraw the bar.